Record kinds on polygons are plain byte constants such as kPictureModel and kRegion. That lets any uint8_t slip into a kind field or a comparison unchecked. We want the kind typed as a scoped enumeration so that mistakes are caught at compile time, and every place that reads or sets a kind has to follow along.

In this file, BakePlacement returns early unless the part's kind is the picture-model constant and the part has points. BuildModelOwner stamps the new owner with that same constant. Both rely on kind being an integer compared against loose constants. Once kind becomes a scoped RecordKind, neither line compiles until it names RecordKind::PictureModel. The logic stays the same: non-picture records and empty outlines are still skipped, and the owner still takes its lighten from the first part.

The same rename has to reach every other user. That includes the scheme reader that resolves owners and handles cut-outs, the shadow mask builder, the region commands, the panel label, and the test helpers that take a kind parameter as uint8_t and must now take RecordKind. The serializer probably still needs a look, because reading and writing raw bytes now needs an explicit cast. The existing tests pin the behaviour. The extreme-field mutation test should still refuse every kind, now looping over enum values.